When a window is shown again in front of a window it opened, the program hangs the next time a message box comes up. Openers end up forming a circle, and Qt follows it forever. Showing windows in any order must never hang a later box.

Right now ShowWindow always sets the native window's transient parent to opener_'s windowHandle(). Take Form2 opening Form3. Form3's transient parent is Form2. If Form2 is hidden and shown again while Form3 is its opener, Form2's transient parent becomes Form3, and the chain closes into a loop. Qt walks transient parents whenever a modal box appears, so the program hangs on the next message. Dropping openers altogether would lose the keep-in-front behaviour an existing test relies on. I'd rather refuse only the link that would close a circle. So I walk from the opener's handle up through transientParent(). If I meet the window's own handle, I set no parent. Otherwise I keep the opener. A null opener still gives null. This stays local to ShowWindow.

The test should reproduce the sequence: show Form2, then Form3, hide Form2 and show it again. It should count the openers behind each window with a cap, so a circle fails the test instead of hanging it. Then a MessageBox must still come up and be answered.